The grant-all window keeps a public pointer member for each of its form controls (owner, filter, type list, rights, grantee, grant/revoke choice, action label, error box). The constructor copies each one from the generated form. That duplicates what the form already holds and exposes the window's insides to any caller. Tests and the batch entry reach straight into these fields. The window should use its form's controls directly and stop publishing them. Its behaviour must stay the same: the defaults, the run, the result display, and batch grants. Tests should find the controls by their object names.

Today TfmGrantAll's constructor calls ui->setupUi and then assigns nine members from the form: edOwner, edFilter, edTip, edPravice, edUporabnik, rbGrant, rbRevoke, laAction and meError. These are declared as public nullptr-initialised pointers under the "Components" heading in the header. Everything afterwards except ActiveControl goes through those copies. The owner default uses them, and so does startRun, which reads the fields into the query variables and picks GRANT or REVOKE from rbGrant. showResult writes OK or ERRORS into laAction and fills meError. showFailures toggles meError, and batchGrant presets filter, action, owner and grantee on the new window. Some code already bypasses the copies, for example ui->btGrantee, ui->spFill and ui->layMain. So the window is inconsistent about whether its controls live in ui or in members.

The cause is only duplication. The members exist so outside code can reach the controls. The tests do that, and so does the static batchGrant, which is a member function and can use the private ui anyway. I want the form to be the single owner of these widgets. Then the header no longer advertises widget fields that callers can write to or grow to depend on. The same cleanup is going on in TfmRepairTable, so both windows end up the same shape.

I could keep the members and make them private. That still leaves two names for each control and a block of assignments to keep in step with the .ui file. Dropping them and writing ui->edOwner and so on everywhere is simpler, and it matches what the class already does for btGrantee and spFill. tiAuto and the query pointers are not form widgets, so they stay as members. ActiveControl is already set from ui->edFilter. Inside batchGrant, w->ui-> works because it is the same class.

The edge cases are ordering and names. The owner default runs after applyLanguage and only fills edOwner when it is empty. That check moves to ui->edOwner unchanged. showFailures(false) is called before it and touches ui->meError, which setupUi has already created, so nothing reads a null pointer in the constructor. The result handling keeps its exact strings: "WORKING" at start, then "OK", or "ERRORS" with grants::resultLines shown in meError. The object names in the .ui file must be exactly the old member names, because the tests will look them up by those strings.

Beyond the header, the tests that touched w->edFilter, w->laAction and the rest have to change. They should go through the test fixture's part<T>(w, "name") lookup with the right widget type: QLineEdit for the edits, QRadioButton for rbGrant and rbRevoke, QLabel for laAction, and QPlainTextEdit for meError. lastResult() and pAuto stay as they are. Other callers in the project that might use these members still need a look before the build will pass.

The tests should pin the same behaviour as before. A fresh window shows owner SYSTEM, disabled, along with filter "%", the default type list, ALL, grantee QPN, grant checked and the error box hidden. A grant run ends with laAction reading OK, and switching rbRevoke then revokes everything. A type list that matches part of a name, and a filter that matches no objects, still report OK. If a lookup by name fails, the helper will probably signal it. That also guards against a form rename quietly breaking the window.